The GUI tests repeat their own helpers. Each test file keeps its own copy of the code that finds a named child widget, lists a combo box's entries and waits for the main window. The wireless page tests also hard-code model positions such as 2 and 7. These break silently whenever the offered model list is reordered. Every test also builds its own session and navigator by hand.

Please move these helpers into the shared GUI test header. Model positions should be looked up by name. There should also be a common way to start each test from clean state and to open a page from the main window the way a user does.

Right now the shared test header has only the scripted platform double, a fresh process state with a private temp folder, and user-like input helpers such as chooseEntry and visibleWindows. The main window test defines its own mainWindow, child and entries in an anonymous namespace. The wireless page test defines child, edit and entries again. Its child dereferences the widget pointer without checking it. It also fixes kModelWifi at 2 and kModel4G at 7, with comments naming the models. That is fragile: if the catalogue changes what it offers, those tests open the wrong model and fail in confusing ways.

I'll move child, edit, a list alias for combo boxes, entries and mainWindow into the guitest namespace. child will tolerate a null parent and return nullptr with a warning. A test that chains lookups then gets a warning for each failed lookup and a null pointer instead of a crash, and the QVERIFY that follows reports it. For model positions I'll add model(name), which asks CamModel_FindOffered for the position. I use qFatal rather than a soft failure because the wireless test calls it during static initialisation of its constants. No test is running at that point, so QVERIFY cannot be used, and a missing model is a broken fixture that should stop everything. Hard-coded constants kept in sync by hand are what I am getting rid of.

For per-test isolation I'll add a small struct holding a Session and a Navigator. Test classes create it in init() and reset it in cleanup(). Each test function then starts from a fresh process state and its own output folder, and nothing leaks between data rows. Tests that set the platform locale take a reference to the run's session. The navigator is constructed after the session, so its destructor runs first, before the state goes away.

I'll also add openFromMainWindow<Page>. It starts the navigator if nothing is open, gets the main window, and selects the model through chooseEntry only if it isn't already current. It bails out if that step failed the test. Then it clicks camSetupButton or wirelessButton, casts the new current page, and activates it and waits until it is active. This replaces each test spelling out those steps and the window-activation waits. A plain click helper checks that the button exists, is enabled and is visible before clicking. Unlike openFromMainWindow, which clicks directly, it asserts a real user could press the button. Because it uses QVERIFY2 it must return void, which fits.

The header now needs DlgMainSetup, the navigator, cam_model, QPushButton, QAbstractButton, QStringList, memory and string_view. The main window test drops its local copies and gains init/cleanup with a unique_ptr member. The wireless test drops its copies too but keeps its own combo alias for now. The page tests in other files probably have duplicates of the same kind, and I still need to check them.

Separately, the coordinate box behaviour is changing. When a field is emptied it shows the minimum with the text selected, so the next digits replace it instead of being appended. Clamping also now sets all three texts explicitly. The shared page-opening helper makes tests for this easy to write: type into a coordinate field on the wireless page, clear it, type "179", and check the result is not cut to "017". Other tests should pin down that model() finds both wireless models and that every page test starts with the navigator empty.